The simulator can write chat lines in only three forms, so there is no way to test against the chat wording of the open-source server. That server writes "{#N | ADDRESS} NAME says @all: TEXT". The simulator should be able to emit that form too, so that chat-driven features can be exercised against it the same as against the other forms.

Today TMohSim::Chat switches on TChatDialect, which has three values: Normal, Windows and Quake. Each value writes a fixed line made only from the name and the text. The open-source server's wording also needs the client's slot number, IP and port. So the new case has to look the client up with Find while holding mutex_. It builds the "{#N | ip:port} " prefix inside that lock and calls LogLine after the lock is released, probably because LogLine takes its own locks. If the name is unknown, Chat returns false instead of writing a half-filled line. The script step that maps dialect words to the enum also needs a "says" entry, or scripts cannot select the new form.

The existing log-form test already switches through the dialects and compares the whole log. I'll extend it to select the new dialect and have Bob chat once more. The expected line is built from sim_.Client("Bob") rather than hard-coded, so it does not depend on which slot or address the simulator hands out. That pins the exact prefix, spacing and "says @all:" wording. The test should assert that the client lookup succeeds before it builds the string.